Point-sampled graph draws on the device road do not always pick the same texels as the software road. Stretched draws by a factor other than a whole number, or placed at half-pixel corners, read the texel on the wrong side wherever a pixel centre lands exactly on a texel edge. A draw cut at the draw area can also pick different texels than the same draw left whole. Quad draws take one fixed small shift whatever the filter mode. Point-sampled output should match the software road, and cut and whole draws should agree. Filtered draws should stay as they are.

Today the two quad paths, DrawGraphOnQuadWithBlend and G_D3D_DrawGraphOnQuad, subtract a constant kTexelEdgeNudge of a 64th of a pixel from every corner on both axes. That constant was tuned for quads whose corners lie on pixel centres. There, every pixel samples a texel edge, and the software road reads the texel a 64th right of and below. G_D3D_DrawGraphStretched applies no move at all and hands StageGraphPieces fx1 - 0.5 and fy1 - 0.5. The nudge is also applied whether Draw.filterMode is point or not.

The cause is that texel edges fall on pixel centres in more cases than the whole-corner quad. A stretch by a fractional factor puts some texel edges exactly on centres partway along the span. At those centres the device's choice depends on rounding. The software stretch reads at the pixel's left and top, so there it takes the texel before the edge, not after. ClampEdge, which cuts an edge to the clip limit and drags the texture coordinates with it, works in float. The cut piece's coordinates at the new edge therefore drift from what the whole quad has there, and a centre sitting on a texel edge can flip sides.

I want the move computed from the geometry and the filter mode, not a fixed constant. For quads, I'll put a helper, QuadTexelEdgeMove, in a new texel_edge_moves header. It takes the float corners, the graph's width and height, and whether point sampling is on, and fills a per-axis move that the corners subtract. In the blend path I first convert the integer corners to floats so both quad paths feed the helper the same way. For stretches, StretchTexelEdgeMove works per axis on the edge position, span and graph size in double. It applies only under point sampling and is zero otherwise, so filtered stretches keep their current placement. The quad helper gets the point flag too; what it returns for filtered quads still needs a check against the old behaviour. I prefer this to tuning the constant, because no single constant can be right for both the whole-corner case and arbitrary stretch factors.

The edge case that needs care is where the stretch's own edges lie on pixel centres, the half-pixel corners. There, taking the texel before the edge would also change which pixels the device covers. So in that case the move takes the texel after and keeps the coverage. I pass a flag saying whether both the start, edgeX, and the far end, edgeX plus span, are off whole numbers, and the helper probably picks the side from it. Only the start and end positions need checking, not every texel edge. ClampEdge must compute t and the moved coordinates in double and round once at the end. That way a cut edge carries the whole quad's coordinates at that place, and the move chosen for the whole quad still holds for the cut.

The old long comment explaining kTexelEdgeNudge goes away with the constant. A shorter explanation belongs next to the stretch call and in the new header. I should also check that nothing else in the project still refers to the constant.

Tests should pin down several things, each compared against the software road pixel for pixel. A point-sampled stretch by a non-integer factor should match. The same stretch at half-pixel corners should match and cover the same pixels as before. A quad draw at whole corners should still match as it did with the old nudge. A draw cut by the draw area should give the same texels as the uncut draw in the overlap. A bilinear stretch should be unchanged from today.